The main window's side panels do not hold up when the window is small or the theme is dark. The dictionary word list demands its full designed height even when the window is shorter, so the panel fights the tool bars for space. The settings panel's six pages sit in a narrow strip of scrolling tabs, and most of them are out of reach without clicking the arrows. The word list and the pronunciation list force black text, which becomes unreadable on a dark palette. I want all settings pages reachable at a glance, the lists to follow the palette, and the dictionary panel to shrink with the window.

Today CreateDictionaryPanel gives lbWordInfos a minimum size of 168 by 305. The height part of that is the problem. The panel shares the window's height with the tool bars, so a short window cannot shrink it. I will keep only the 168-pixel minimum width and keep the 305 as the initial size through resize. The designed look survives when there is room, and the list can give way when there is not. It still gets stretch 1 in the layout.

Both lbWordInfos and the info list in CreateInfoContainer copy their palette and force QPalette::Text to black. That made sense against a fixed light background. Against a dark Base it gives black on dark. The thumbnail view is also moving its cards to palette colours. So the right fix is to drop the override and let the text follow the palette, not to pick a colour per theme. Nothing else in these functions depends on those palettes.

For the settings pages, pgcTexture is a QTabWidget with scroll buttons and no eliding. In a narrow dock, most of the six tabs sit behind the arrows. I could allow eliding or set the tab position to West, but elided captions are hard to tell apart. Rotated West tabs read sideways. Instead I will use a TSideTabWidget from widgets/side_tabs.h that lists the pages down the side. It probably keeps the QTabWidget calls used here: addTab, count, setTabIcon and setCurrentIndex. That needs a look when I write it. Each page also gets an icon from DrawnBarIcon in widgets/bar_icons.h, from General through Other. I loop only while i is under both count() and 6, so an extra page cannot index past the icon array.

A test should check several things. All six pages are reachable in a narrow panel without scrolling, and each has a non-null icon. Page 0 is current at start. The word list's minimum height no longer blocks a short window, while its minimum width stays 168. Text in both lists takes its colour from the palette that is set.